When a header edit switches a column's numbers to dates or back, every cell in that column is re-displayed inside the pass, and those re-displays count toward evaluations(). The counter therefore no longer measures formula work, and display updates are scattered through the pass instead of following settled values. Cells should be shown once, after their values are final, with evaluations() counting formulas only. A pass that changes very many formulas should not have to remember each of them for the next pass.

Today evaluateFormula takes a redisplay flag, and fullPass calls it with true for every formula and showPlain for every other cell. A header edit that makes m_dates.refreshColumn report a change queues the column in m_redisplayColumns, and incrementalPass then calls redisplayColumn on it. The header comment on evaluations() admits that re-displayed cells are counted, so a date-rule flip looks like real recalculation. I will separate the two jobs. Evaluation only stores values. Any row whose values change is marked through touchRow, and showTouchedRows, called in recalculate once the pass ends, shows those rows once each. A date-rule change no longer needs a list of columns; it sets m_showAllRows, which touches every row. fullPass touches every row and stores plain text straight into m_values. That lets me drop CellDateFormat::displayNumber and use the cheaper mayShowDate check instead.

m_changedLastPass and m_changedThisPass feed seedFromLastPass. Past maxSeedCells I keep only a flag, and it rolls over in recalculate the same way the lists do. The byte vectors become std::vector<bool>, and rebuild sizes m_rowTouched to m_rows and clears both new flags. Tests should check that a header edit flipping a column to dates updates the shown values without raising evaluations(). They should also check that a formula depending on a changed cell is shown with its new value in the same pass, and that a pass changing more than maxSeedCells formulas still seeds the next pass correctly.